There is no page-setup command for a drawing window. A user cannot choose the printer's paper and have the drawing laid out again on that page. The setup dialog needs a list of paper sizes to offer, and the list must work even when no usable native printer is present. That case covers PDF output and tests.

Printing in this file revolves around the shared applicationPrinter(), and the only setup helper is setPrinterOrientation. The new page-setup dialog needs a list of paper sizes for its paper combo, and nothing here provides one. I'll add a small function next to applicationPrinter that gives QPrinterInfo(printer).supportedPageSizes(), but only when the printer's outputFormat is NativeFormat. For PDF output that query means nothing. It can also come back empty when there is no real printer, and then the combo would have no items. In that case I fall back to a fixed set: A3, A4, A5, JIS B4 and JIS B5. This way the dialog always has something to show, including in headless test runs.

The view's OnFilePrintSetup, the dialog itself and the header declaration change alongside this. A test should pick A4 through the dialog's paper control and check that on OK the paper comes from the printable area. It should also check that cancel leaves the paper unchanged.